Today the picture list in the main window is a dead end. A user can look at a system icon's picture but cannot copy it with Ctrl+C or drag it into another application. They should be able to do both, getting the picture exactly as the list shows it. That lets users reuse icons without first saving each one to a file.

Right now ListView::ApplyStyle sets QListView::Static movement, and that turns dragging off. The list items are not drag-enabled, and keyPressEvent is not overridden, so Ctrl+C does nothing. I want dragging to be out-only and as a copy, so I set DragOnly and a CopyAction default. Those calls have to come after setMovement, or Static would undo them. The model side also needs changes: ListItems gets the drag-enabled flag, a mimeData that renders the selected item's picture at the image list's size, and supportedDragActions returning only copy.

For Ctrl+C I match the event against QKeySequence::Copy rather than checking Ctrl and C by hand, so platform bindings are respected. I reuse the model's mimeData so the clipboard and drag give the same picture. Every other key goes to QListView. With nothing selected, or when the picture is null, mimeData returns nullptr and the clipboard stays as it was. A test should check that Ctrl+C on a selected item puts an image of the list's icon size on the clipboard, and that without a selection the clipboard is left alone.